Tree growth in Mirewold has no test that ties the shape of a grown tree to its genome. Nothing checks where walkers start on the arc around the bottom centre, how the first record's angle moves that start, where the resulting growth lands against the seed, how tall it gets, or what colour the cells take. A change to that geometry or to the colour steps could slip through. I want a window-free test that grows trees from simple, hand-built genomes and checks every cell of the result against numbers worked out by hand from the arc.

As I read the growth rules, each walker starts on an arc at 0.71 of the tree's size around the bottom centre. The angle of that start comes from the first record of the first step, at 0.4 degrees per unit. A walker sticks when it meets an occupied cell, and the seed sits at column 40, row 0 of an 81 by 81 tree. The existing tests check walkers, placement draws and the forest, but nothing checks a whole grown tree cell by cell. The problem is picking a genome simple enough that I can predict the outcome exactly.

I pick genomes whose walkers fall straight down. Record[1] undoes record[0], so the two angles cancel, and every other record is zeroed with std::fill over the genome's bytes. Because the genome is int8_t, sizeof gives the element count. For this I need to include <algorithm>. Record[2] set to 10 should raise red by 0.1 once. Column cells should then read 0.6 red and 0.5 green, which is probably a 0.5 grey base, though I still need to confirm that base.

The expected geometry comes from the arc. At one unit, 40.5 + 57.51 sin(0.4°) falls in column 40, on the seed, and the column should stop below 57.51 cos(0.4°), giving rows 1 to 57. A turn of 0 should give the same column. At ten units the start lies in column 44, so the walkers never meet the seed and nothing but the seed should be occupied. I put the three cases in one table rather than three tests. Each case reseeds rng with 7 and uses 500 steps. The test checks occupancy for every cell, and colour only inside the column. The occupancy failure message names the turn and the cell, so any occupancy mismatch points straight at the arc or the stopping height.